The base load chart test reads the monthly values straight from a series' stored name. The charts are being moved onto one shared chart window, so the test should check what the legend shows, "DHW: 0.2…" with values on and "DHW" with them off.

The test BaseLoadChartHoldsTheMonthlyValues triggers the values action twice. Each time it reads baseChart.series(W::Dhw).name and expects it to start with "DHW: 0.2", then to equal "DHW". So it assumes the legend label and the series name are the same string. In the shared chart window, series(i) is probably meant to hold the data (points, drawn) rather than a display label. The text shown in the legend likely becomes something the window works out on its own. The name field may then no longer carry the appended values, or may not exist at all.

I will ask the window for the legend text through legendText(W::Dhw) instead of reaching into a series field. That keeps the test on what the user sees. I will leave the Legendsvisible1 checks as they are: hiding the legend still disables the values action. I still need to confirm that legendText gives back the plain name when values are off, with no trailing separator, so that the exact equality check still holds.